The command-line tool can build, convert, search, give hints about and report statistics on an index, but it offers no way to append to an existing index. Users must rebuild from scratch to add material. The tool should accept an append command alongside the existing ones.

Commands() holds a static table that pairs each command's syntax with its runner: make, convert, search, hints and stats. Run checks the first word against that table. On a match it runs the command, calls WarnOfUnmappedChars and returns the status. Otherwise it throws TCliError, saying "unknown option" when the word starts with '-' and "unknown command" in all other cases. So an append request today ends in "unknown command". The append engine appears to exist already as TlxCustomAppend. I only need to register a syntax and runner pair for it in the table, placed right after make because the two are closely related. I prefer a table entry to a special case in Run, because dispatch, the unmapped-character warning and help output probably all rely on that one list. The wider table needs reformatting, and the throw line gets re-wrapped to fit, with the message text unchanged.

Exposing append to users makes its failure paths reachable. In iAppend, when a row's merge fails, the block should stay with the cache, which Execute empties. It should be freed only on the normal path. Tests should check that the append command dispatches instead of throwing. They should also check that unknown words still produce the same two messages, and that a failing append does not free a block that the cache still holds.